When a save's read-back check fails, the new bytes are already in place and the old file is gone. Verification should happen before the old file is given up. A failed check should leave the old file as it was, and a reported Replaced should always mean a save that succeeded.

Today `replace` writes a temporary file beside the target and renames it over the target. Only after that does `checkWritten` read the target back. A mismatch or read error then reports Disk::Replaced with a failure. By that point the old file is already overwritten, even though the whole point of the temporary file is that the old one is never destroyed first. The in-place path for files with several hard links has the same shape. It writes, then checks, and on a bad check returns Replaced while keeping the backup. Its restore-from-backup logic runs only when `writeInto` fails outright. I'd rather compare the temporary file before the rename. If it fails, I unlink it and report `untouchedState(target)`, so the result is Unchanged or Absent, never Replaced.

So the checker becomes a function that only returns a reason, or an empty string when the bytes match. It no longer builds a Result. Each caller decides the disk state. That lets `rewriteInPlace` treat a bad read-back like a failed write: put the old bytes back from the backup, or report Damaged with the backup path. `replace` no longer needs its QString path argument, so its callers need a look. The enum comment and the header comment should change to say Replaced now means success.

Tests should pin down three things. A mismatched temporary leaves the original byte-identical and leaves no stray temp file. A new target with a failed check stays Absent. For a hard-linked file, a bad read-back restores the old bytes and removes the backup.